Releasing a large range of cells from a column that holds no text but a mix of numbers and non-numbers is slow. An example is deleting every row except a header. Counting should cost no more than the smaller of the released range and the cells that remain, so big deletions stay fast.

In ReleaseRange, when a column has non-numbers but no texts, the code only needs to lower column.NonNumbers. If every cell is a non-number, it subtracts count directly. Otherwise it calls NonNumbersIn over the whole released range, so the cost grows with count. When nearly the whole column is released, such as everything but a header row, we scan almost every cell even though the few cells left behind would give the answer faster.

I'll add a third branch. If count is at most size - count, I keep scanning the range. If not, I recount NonNumbers from scratch over the cells before first and after first + count, and assign the result instead of subtracting. This is valid because, after the earlier Texts == 0 check, no text needs to be released. The all-non-numbers shortcut stays first.

Edge cases are a range at the very start or end, where one side is empty and NonNumbersIn gets a length of zero, and count equal to size. Tests should compare NonNumbers after releases both smaller and larger than half the column, with non-numbers on both sides of the range.